When the product is already installed, setup goes straight into maintenance. It never asks whether the user wants to repair or remove, and it gives no way to cancel. Removing the product leaves the PDF driver and the .NET runtime that setup installed behind. Separately, every successful PDF driver install triggers a restart prompt, even when the driver does not need one. Setup should ask the user to repair, remove or cancel, in the chosen language, and clean up its prerequisites after a removal. It should only prompt for a restart when an installer actually requests one.

Today `CInstallMgr::InstallPdfDriver` sets `m_restart` whenever the driver installer returns 0. A clean install therefore always leads `PromptRestart` to ask the user to reboot. The exit codes that really mean "restart needed" are 3010 and 1641, and `InstallApplication` already treats those as the restart signal. I want the driver to follow the same rule through `AsksForRestart(result)`, and I will update the header comment to name those two codes.

`ExecuteMaintenance` currently copies the manual and then runs msiexec with only `/I <guid>` and `/norestart`. Setup itself never asks what maintenance to do, and it cannot pass a Repair or Remove intent or a Cancel back to the caller. I will give it a `MaintenanceQuestion`: a `std::function` that takes the row and returns an optional `MaintenanceChoice`. The row is what selects the dialog's language. The installer manager stays free of UI, and `RunSetup` can wire it to `ui.ChooseMaintenance`. The question has to be asked after the source directory and the app-data registry checks. A refusal there still returns `kMaintenanceRefused` or `kFolderFailed` without showing a dialog. The question also has to come before `CopyManual`, so a cancel leaves nothing to undo and returns `kUserCancelled`. Otherwise, msiexec gets `REMOVE=ALL` or `REINSTALL=ALL` according to the choice.

For cleanup after a removal I will reuse the existing signal. After msiexec runs, if `ReadAppDataReg` finds any of appData, iniDir or msiSourceDir empty, the product is treated as gone and `DeleteAppDataFiles(before)` runs. In that same branch I will call a new `RemovePrerequisites`. It extracts each payload into the temp folder and runs it with uninstall arguments. The PDF driver gets the silent switches, `/UNINSTALL` and `/DIR=` set to the program folder. The runtime gets exactly `/uninstall`, which is the only argument list the runtime installer treats as a removal. If extraction fails, I skip the run and log the extraction result. Failures here are only logged and do not change the maintenance result. The product itself is already removed, so reporting failure for a leftover would mislead.

Other pieces change with this. `RunSetup` needs to return an exit status instead of void so a cancel is distinguishable from success and failure. A second running instance maps to `kSetupAlreadyRunning`. An unreadable package maps to `kSetupFailed`. Maintenance results map through a small helper: installer success becomes succeeded, `kUserCancelled` becomes cancelled, and everything else becomes failed. The `SetupUi` interface gains `ChooseMaintenance`. The runtime payload needs a removal path that deletes its host file and marker keys. The test UI's progress answer becomes an optional int to carry results.

Tests should pin down several things. The outcome mapping: 0 and 3010 succeed, 1602 is cancelled, and 1603 and `kCannotStart` fail. A cancelled maintenance question runs no msiexec and reports cancelled. Remove passes `REMOVE=ALL` and then clears the driver and runtime. Repair passes `REINSTALL=ALL` and leaves them in place. A driver returning 0 no longer sets the restart flag.